The write benchmark reports only the whole run's time, against the floor, per node and in peak memory. It gives no view of how much of that time goes to the final stop call. With LUOPT 1, the stop builds the display and closes the database after every dataset has been processed, so it can be a large and separate share of the cost. We want the benchmark to report, for each configuration, the average seconds the stop takes. Then a slowdown in the display build or the close can be seen apart from the writing of the datasets, and the header comment should describe the new figure.

Today `Session::run` opens the temporary unit, writes elements and displacements, and then calls `dll_distp(&ierr)` to stop. It checks `ierr`, closes the neutral unit unless LUOPT is 1, and closes the temporary unit. `BM_WriteBlock` times the run in each iteration with its own clock and feeds that to `SetIterationTime`. It sums the times into `total` and reports `x_floor`, `ns_per_node` and `rss_x_bytes`. Nothing separates the stop from the rest. With LUOPT 1 the stop is where the display is built and the database closed, so its cost is folded into `x_floor` and `ns_per_node` and can't be seen.

I can only measure the stop cleanly inside `run`, around the `dll_distp` call itself. So I put a `steady_clock` pair around that call and store the duration in a member, `stopSeconds_`, initialised to zero, with an accessor. The other way would be to give `run` a return value or an out parameter, but that clutters the call site. A member fits how the class already keeps state (`failedAt_`, `code_`) that the benchmark reads after `run`. I take the time right around the call and before `check`, so a failing stop still records how long it took. I leave the closes out of the timed span. They come after the stop and are not part of the display build. The comment beside the call will say that every dataset is already processed there, so with LUOPT 1 the time is the display build plus the database close.

In the benchmark loop I add `session.stopSeconds()` to a new `stops` sum next to `total`, before the `ok()` check. After the loop I report `stop_s` as `stops / runs`. The sum comes before the check, so an iteration that fails still counts its stop time, which matches how `total` already counts `took` before the skip. The stop stays inside the timed iteration, so `x_floor` keeps its meaning and `stop_s` is a part of that same time, not something taken out of it. The file's header comment needs a sentence for `stop_s` beside the other counters.

A test, or at least a check by hand, should show that `stop_s` is positive and no larger than the mean iteration time for each LUOPT. It should also confirm that the other counters keep their values and meanings.